Today, when the Z80 core stops, it always calls one frame-end hook, and that hook has to guess why. The 128's core hand-over is inferred from page state. The tape's ED trap is smuggled in as a flag bit in the line index, and the line it adds is then taken back. The core should say why it stopped, so each case is handled directly without these fake frame ends.

At present the machine's EdTrap sets kTrapRequested (0x8000) in samplePosition. The line end then reports the frame over, and frameEnd has to sort out the cases itself. It first compares pagedCore with coreRunning to spot a LeaveCore park. Then tapeFrameEnd checks the flag, clears it, takes kTStatesPerLine back off the counter for the line the line end added, and runs tapeTrap. Only after that does the real frame-end work begin. That is three meanings folded into one call and one abused bit. The line correction is also fragile.

Instead, the core will pass a Z80Exit reason to a single entry point, coreParked, which replaces FrameEnd in the machine interface. kLeaveCore returns false so the other core goes on. kTrap calls tapeTrap and returns true. kFrameOver falls through to frameEnd. The machine then declares kEdTrap = true rather than supplying an EdTrap function. The core parks directly at the trap, with PC past the two bytes and nothing charged, so no line needs undoing. kTrapRequested goes away, and tapeFrameEnd becomes void. frameEnd loses its two early returns, so it no longer needs to be in IWRAM. Both functions are declared TMB_LONG_CALL, since they live in ROM and run about once a frame. Tests should pin three things: a trap leaves the T-state counter and sample position untouched, LeaveCore still hands over, and a real frame end still accepts the interrupt.